Recovering from an interrupted installation or removal trusts whatever paths its journal lists. A journal naming files or folders outside its own package's folders should be refused whole, before anything is undone or finished. Today, when recovery fails, the caller learns only "false". It does not know whether the journal was damaged, refused, or just hit an error that a later run may get past, and it cannot tell which package was affected. The Software Manager should be able to tell the user by name which package's interrupted run could not be finished.

Today recoverInterrupted returns false for three different cases, all of which look the same to the caller. The first is a journal that is damaged. The second is a registration journal whose code does not match its file name. The third is a failed unlink of the half-saved journal. In each case it writes a failAt into a local sJournalOutcome that nobody reads. recoverAllInterrupted folds everything into one bool, so the Software Manager's start cannot say which packages are stuck. Worse, the entries of a well-formed journal are handed to resolveJournal without first checking that they stay inside the package's recorded folders.

I'll add an optional report struct with an outcome, covering no journal, undone, finished, refused and failed. It also carries the path that caused a refusal, plus the registration kind and version of a finished run. Refusals happen before anything the journal lists is undone or finished, so a confined-path check can sit beside the damaged-journal checks. That check will probably be a journalConfined helper in its own header, taking the code from the file name and falling back to j.code. A failed operation is kept distinct from a refusal, because the next run may succeed. The report is an out-parameter defaulted to nullptr, which keeps existing callers compiling. recoverAllInterrupted gains an optional list of unfinished code names, deduplicated with addUnique.

The callers change too. The uninstall job and the install-init UI need a new "unfinished" result, with a message naming the package that falls back to its code. kKind grows by one entry. The uninstall UI builds that name list. Tests need to change as well. Committed journals in existing tests must list only paths under the install folder, with matching D/M/N lines, or they will now be refused. New tests should pin down that an out-of-folder entry is refused with nothing touched and the journal left in place. They should also check that the report's outcome and path are correct.